When a shader trial worker is stopped for running over its time or memory budget, anything it reported just before the stop is thrown away. A pair it had already finished can then get a wrong verdict, or the following pair, which it never started, gets charged with the timeout or memory overrun. Every pair the worker actually finished should keep its passing verdict, and a pair that was never begun should be tried on a fresh worker instead of being blamed. Otherwise shaders that work get marked bad because of when the stop happened.

Today TakeReport reads up to 64 bytes from the worker's report pipe, handles each report byte, and returns false only when read gives 0, meaning the report has ended. The polling loop stops on that false. When the loop decides the worker is over time or memory, the worker is stopped and reaped with waitpid. Then reportFd is closed without another read. Any bytes the worker wrote between the last poll and its stop are lost. That includes the note that a pair is finished, which is what moves next forward and clears inPair. The code after that charges a verdict (Crashed, or the time/memory variant) to whatever pair next now points at.

My fix is to drain the pipe after waitpid and before close. To do that, TakeReport has to tell three cases apart: bytes read, end of report, and nothing there right now. So it returns the ssize_t count from read. The polling loop still stops only on 0. The drain keeps reading while the count is above 0, so a -1 or a 0 ends it. I still need to check whether reportFd is non-blocking. If it is blocking, the drain relies on the pipe's write side being closed once the worker is gone, so that read returns 0 instead of hanging. I considered draining inside the poll loop just before the stop, but the worker can still write right up until it is killed. Only reading after waitpid catches everything it wrote.

With the drain done, a worker stopped for overTime or overMemory while inPair is false had finished its last pair cleanly, and the next pair was never started. That case should just continue the outer loop with a fresh worker and charge nothing. A worker that dies between pairs on its own, with no overTime or overMemory, is still charged with the next pair, so every new worker still has to make progress. A test should stop a worker right after it reports a finished pair. It should check that the pair keeps a pass, and that the following pair runs on a new worker and is not given a timeout or memory verdict.